Our own helper functions are named inconsistently. The configuration word pack and unpack helpers, the proxy's URL setter and live-reference count, and the registration, password-stripping and fault-code helpers all start with a capital letter. Neighbouring helpers such as destroiProxy and definePosicao start lowercase. I want every helper we define to follow the lowercase-first style. Names that mirror the remote interface, such as QueryInterface, LeConfiguracao, AlteraConfiguracao and Gravex, keep their current form. Nothing should change in behaviour; the aim is a single convention readers can rely on.

In this form, ComboBoxConfiguracaoChange packs the three combo-box indices with NS_IBalanca::EmpacotaConfiguracao. ConectaServico points the fresh THTTPRIO at the edited URL through SetURL. MostraConfiguracao splits the word with DesempacotaConfiguracao. destroiProxy asserts ReferenciasVivas() is zero before resetting the proxy. These capitalised names sit next to lowercase helpers in the same class, like destroiProxy, definePosicao and mostraServicoIndisponivel. The project ends up with two conventions for the same kind of thing.

I could keep the old spellings as aliases next to the new ones. That would leave two names for each helper and would not settle the convention, so I rename them outright and let the compiler find every caller. The same rename has to reach the configuration header, the command-line client's connection and configure code, and the service and client test suites. Those places also use the registration helper, the URL password-stripping helper and the exception's fault-code accessor. I leave QueryInterface and the IBalanca methods alone, because they mirror the remote interface. The form's PascalCase handlers, such as MostraConfiguracao and ConectaServico, also stay as they are. Any other callers outside these places still need a look.

There is no behaviour to change. The wrapping unsigned arithmetic in packing stays the same. So does the arithmetic shift in unpacking, so a port packed as -1 still unpacks as -1. The assert in destroiProxy only fires in debug builds, so the build has to be checked in both modes. No new test is needed. The existing suites must compile against the new names and pass unchanged, including the reference-count checks after the interface is released.